When the two-stage sample size is worked out, the first-stage count sometimes comes out one tree short. For example, CVs 26 and 23 at a 10% target should give n2 = 46 and n1 = 53, but they give 52. Whole-number results must not lose a tree.

In the `cv2 > 0` branch of `TwoStageSampleSizes`, I first form `ratio = cv1 / cv2`. I then take `n1` as `ClampSize(n2 * ratio) + 1`. The comment calls what `ClampSize` does a truncation. 26 / 23 cannot be held exactly as a double, so the stored quotient is rounded. Multiplying that by 46 probably lands a hair under 52, and the truncation gives 51, so `n1` is 52 instead of 53.

Rather than add a fudge epsilon, I reorder the arithmetic to `n2 * cv1 / cv2`. With whole-number inputs of this size, the product is exact. A single correctly rounded division of 1196 by 23 then gives exactly 52. For fractional CVs this still leaves two rounding steps, as before, but it is the best ordering available without tolerances. I also inline `run` as `2 * ClampSize(cv1 / cv2) + 2` with the same meaning, and I add a comment explaining the ordering. The test should pin the case (26, 23, 10) → (53, 46) next to the existing hand-worked cases.